When the app language changes while the scenes view is open, the scene cards keep showing text composed in the old language until something else refreshes them. The view should redraw its cards right away in the new language, as other module views are meant to.

ScenesV builds its cards in sync(), composing their texts from the module's scene items in whatever language is current at that moment. It calls sync() once in the constructor and again when followModule reports a change to this module. Nothing reacts to a language switch, so the composed strings go stale. Plain retranslation can't fix this, because the texts are built at runtime rather than coming from fixed translated literals.

I'll register a language-change hook on the view that simply re-runs sync(). That is the same path the constructor and module updates already use, so no new rebuild logic is needed. I won't use followLanguage here: it runs the callback right away and also fires on layout-direction changes. The constructor already calls sync(), and a direction flip doesn't change the texts. The hook goes in the constructor after the follower is set up, and it needs the LanguageFollower include. A test should switch the language while the view is alive and check that a scene card's text comes out in the new language.